We now read each uninstall entry's install location and need to tell whether it is the same folder as some other path we hold. Plain string comparison gets this wrong on Windows. The same folder can be written with different letter case, with "/" or "\\", with or without a trailing separator, as a relative path, or with an 8.3 short name. We need one platform call that answers whether two paths name the same existing folder, the way the file system sees it, on both Windows and Linux. It should answer no when either path is missing or is not a folder.

The files layer already has ResolvedPath, which gives the absolute path a name resolves to. Comparing two such strings is fragile on Windows, though. Letter case is ignored there, 8.3 short names and long names point to the same folder, and links or junctions can reach one folder by two routes. The install location read from the registry is exactly the kind of text that arrives in any of these shapes. So I want a question asked of the file system itself, not of the text. On Linux that is easy: stat both paths, require S_ISDIR for each, and compare st_dev and st_ino. Windows needs more work.

On Windows I first turn each path into a full wide path. GetFullPathNameW is called once to get the size, with a cap of 32768. It is called again into a buffer of that size, and the result is rejected if it reports zero or a length not below the buffer. Then I change "/" to "\\" and run GetLongPathNameW, so that a short name becomes its long form. If that call fails I keep the full path rather than giving up. Trailing backslashes are trimmed while the length is above 3, so "C:\\" keeps its separator.

Identity comes from opening each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, the flag needed to open a directory. I share read, write and delete so I don't block anyone else. GetFileInformationByHandle then gives the volume serial number and the file index. I also require FILE_ATTRIBUTE_DIRECTORY, so a regular file never counts as a folder. If either open fails, the answer is false. Matching serial and index means the same folder, but only when the index is not all zero. Some file systems report no stable index, and there a zero would make unrelated folders look equal.

When the index cannot decide, I fall back to the normalised names. CompareStringOrdinal with case ignored compares them the way NTFS does, which is better than a locale-aware compare. It takes int lengths, so I check both sizes against INT_MAX first. That check is why climits gets included. Empty inputs return false straight away.

The header comment has to state the contract for both platforms. The uninstall-entry code probably feeds FolderOf results and InstallLocation values into this call, and that still needs a look once the caller is written. Tests should cover these cases on Windows: a relative path against an absolute one, forward slashes, a trailing separator, different letter case, and a short name. The answer should be false for a missing path, a path that names a file, and an empty string. On Linux, a symlinked folder should match its target, and two sibling folders should not match.